Fault cells that wait out a serial-line bound (such as a board that never sends its ready byte) have to sit through the line's full timeouts. Test runs and simulated boards need a way to shorten those waits through the environment. Then the reliability matrix can prove the bound ends the run without spending the whole time. Real runs must keep the line's own bounds.

Today the settings reader takes the simulator variables, the PKCS#11 module and TAVREL_MAILBOX_WAIT_MS, which ParseWaitMs turns into a shorter mailbox bound. Nothing comparable exists for the UART. I want TAVREL_UART_WAIT_PERCENT to follow the same pattern, but as a share rather than an absolute value. The serial line has several bounds of very different sizes, so one number in milliseconds would not fit them all, and a percentage scales each bound in proportion. The setting can only shorten the bounds. ParsePercent accepts only plain digits, at most three of them, and keeps values from 1 to 100. An empty string, 0, 101, "-5" and "25%" all give nullopt, which leaves the line's own bounds.

The setting goes into Settings as uartWaitPercent. LinkSeams exposes it with a default of 100. ShortenedWaits scales only the wait bounds, never the pauses and settle times the protocol needs, and keeps every bound at 1 ms or more. UartSession applies it. Tests should pin down the parse cases and check that a quarter scales the bounds but leaves handshakeSettleMs and framePauseMs untouched.